The capture directory is one flat folder that mixes the wireless receiver's files with camera-control code, which makes it hard to tell the pieces apart. The wireless sources should be grouped under their own subdirectory, and camera code under its own. Formatting should be consistent throughout.

This file saves one wireless frame. It includes its own header and the picture-decoding header from the flat capture directory. When the frame has no overlay, it writes the raw JPEG bytes straight to disk through WriteFileAtomically. Otherwise it re-renders the frame at decodedWidth by 3/4 of that width. Once the wireless headers move into a wireless subfolder, both include paths have to follow. The picture header then belongs with the other capture/wireless includes, ahead of core and export, to keep the include block in order. The code itself does not change.

The other wireless sources, the receiver, the benchmark and the lens-overlay test need the same include updates. The camera-controls source moves to its own camera subfolder. I am also reflowing long lines to the wider column limit, so the atomic-write call collapses onto one line. The build files probably list these paths and still need checking. The existing tests only need to build and pass unchanged. Nothing new is worth pinning, since behaviour stays the same.